When `tvman install` finds a database whose creation was interrupted in an earlier install, it exits with an error but leaves the service installed and the server running. It should take the server down and leave nothing installed, so the administrator decides what to do with data of unknown completeness. The kept data must stay untouched.

Today the install path notices that `criacaoInterrompida()` is true, reports that the creation was interrupted, keeps the data folder and ends with code 1. It leaves the service as it was, though, so the server keeps running on a database nobody can vouch for. The test reflects that. Right after the failed install it logs in and counts rows, so it relies on the server still being up, and it has to call `uninstall` at the end to clean up. Before returning I want to stop the service and remove it (`m_service.stop`, then `m_service.remove`). I don't want to try repairing or finishing the database, because its state is unknown. The message also changes to say "remove the folder and install again", since nothing is left installed.

The test should check three things. After the interrupted install the state is `ServiceControl::NotInstalled`. The creation marker file still exists, so the interruption stays detectable. The data survive: after a manual `service.server().start`, login still works and the 'kept' annotation and the two users are still there. The trailing uninstall goes away, because there is no service left to remove. Whether the manually started server needs stopping at the end of the test is something I still need to check.